Every RaBitQ quantizer builds and stores its own dimension × dimension rotation matrix, even when an identical one, with the same dimension and seed, already exists in another quantizer that is still alive. Each construction or state load then pays again for the rotation build, the transposition, the memory and the page faults. Quantizers of the same dimension and seed should hold a single copy of the rotation while any of them lives, and skip the rebuild entirely. Once no quantizer holds it, a fresh construction should build it again under the interrupt check as it does today.

Right now `with_config` calls `rotation::orthogonal_rotation_matrix(dimension, dimension, seed, interrupt)`. The private constructor takes that vector and runs `transpose_square_in_place` under the same interrupt check. Each quantizer ends up owning a `std::vector<float>` of dimension² floats. The rotation depends only on dimension and seed, so two quantizers built from the same pair hold byte-identical matrices. The config, centroid and version are per-quantizer, but the matrix is not.

My plan is to have the quantizer hold a `std::shared_ptr<const std::vector<float>>` that a `shared_rotation(dimension, seed, interrupt)` helper hands out. That helper keeps non-owning references keyed by dimension and seed. It returns the live matrix when one exists and builds and transposes a new one otherwise. I prefer this to a plain cache that owns its matrices, because an owning cache would keep every dimension² matrix alive forever. With weak ownership, memory goes back when the last quantizer drops. The private constructor then stops doing work and no longer needs the interrupt. `rotate` and `rotation_transposed` just dereference the pointer. The header comment has to say the matrix is shared and immutable, and const-ness keeps it that way.

Sharing changes what the existing interrupt tests observe. If a quantizer with the same key is still alive, a construction never asks the check at all. In the construction test and the state-loading test, the first checked quantizer is still in scope when the `stopping` checks expect `Interrupted`. Both of those tests need the first object scoped so it is destroyed before the next constructions. The helper must also stay correct when a build is interrupted midway: it must not leave a half-built entry behind. Concurrent lookups probably need a lock around the registry, and that still needs a look.

The new test should pin down five things. A second quantizer with the same dimension and seed, even with a different config, asks the check zero times while the first was asked more than zero. The two quantizers share the same data pointer. A different seed gets a different matrix, and so does a different dimension. Finally, after the first quantizer is reset, the survivor still holds the correct rotation: its transpose equals `orthogonal_rotation_matrix(d, d, 5)`.